The test helper that gives a thread an alternate signal stack leaks the buffer whenever sigaltstack refuses it. The buffer is allocated, the call fails, an ArgumentError is thrown, and the memory is never freed. The buffer should still stay alive for good once the stack is in place. The monotonic-time helper should use the standard C++ clock rather than raw clock_gettime. Behaviour must otherwise stay the same.

Right now set_alternate_stack allocates with a bare new char[bytes], hands the pointer to sigaltstack, and throws ArgumentError with errno if the call fails. On that path nothing owns the buffer, so it leaks. The success path must keep leaking on purpose, because the thread may be running on that stack until it ends, and freeing it would be wrong. So I'll hold the buffer in a std::make_unique<char[]> while sigaltstack runs. If the call fails and ArgumentError is thrown, the unique_ptr frees the buffer. Once it succeeds, I'll release() it and cast the result to void, so the intent is plain and no warning fires. I'll change the comment to "never freed once set". I'm not adding a static registry of stacks; the thread may outlive any owner I could hold them in. I'll also move recorded_masked up next to recorded_sender so the two accessors sit together.

now_ns currently fills a timespec from CLOCK_MONOTONIC and combines seconds and nanoseconds by hand. I'll switch it to std::chrono::steady_clock cast to nanoseconds. That is also monotonic and gives the same std::int64_t, and the file probably needs <chrono> included. A test can pin the failure path by asking for a size sigaltstack rejects, such as one below its minimum, and checking that ArgumentError is raised.